When printing starts, the message panel with the progress bar and Cancel button appears wherever it last sat. It is not placed over the preview area, which grows with the window, and its size may not fit the current text. Also, several user-visible strings in the print flow cannot be translated. These are the "enter the codes" prompt, the PDF save dialog title and file filter, and the "Cancelled" messages. The panel should appear centred over the preview and sized to its contents, and these strings should be translatable like the rest of the UI.

In PrintAll, the progress bar is reset, the cancel button is enabled, and MsgPanel is shown and raised, but its size and position are never touched. The preview panel, PrevPanel, expands with the window. A panel at a fixed spot can end up off-centre or partly over the settings once the window is resized. I will call adjustSize() first so the panel fits its current contents. Then I will move it so its centre matches PrevPanel's geometry centre.

This only lines up if MsgPanel and PrevPanel share a parent. That is probably the main form for both, since PrevPanel is created with `this` as parent, but I should confirm it for MsgPanel. I could instead put MsgPanel in a layout or the preview stack. But it is an overlay that is raised above everything, so placing it once each time it is shown is simpler and keeps it floating. If the window is resized during a run, the panel stays where it was. That is acceptable for now.

The strings in the same function are still QStringLiteral, while the preview code uses tr(). I will switch the user-facing text to tr(). That covers the empty-codes prompt, the save dialog caption and filter, and both "Cancelled" texts. The "Ostrilo" title and the default file name "labels.pdf" stay as literals, since they are not meant to be translated. A test should check that after printing starts, MsgPanel's centre equals PrevPanel's geometry centre and the panel is visible. It should also check that the empty-codes path still returns before any file dialog appears.